The print settings are reached through a single global accessor, so the output pages depend on hidden shared state. The colour-correction tables used for printed images and the palette chart also live apart from the settings that choose them. The wanted outcome is that the application's settings own one print-settings record, including those correction tables, and hand it to the pages explicitly. This keeps the dependencies visible and the calibration data next to its profile.

Today PrintOptions holds the print-and-cut choice (0..4), the mark colour, and the WCL fields enableWCL, wclProfile and wclPath. Every user gets the one instance through the free function ThePrintOptions(). That hides who depends on it and makes pages hard to test in isolation. The correction tables that the WCL profile presumably selects are kept elsewhere, so the profile and the data it produces can drift apart. I'll drop ThePrintOptions() and say in the header comment that the application's settings hold the record and pass it to the pages. I'll also add a PrintCorrection member, pulling in output/PrintCorrection.h, so printed images and the palette chart read their tables from the same record.

Every call site of ThePrintOptions() has to change. The pages probably need a reference passed in at construction. The definition of the accessor needs removing, and whatever loads the ColorCalibration settings (EnableWCL, WCLProfile, WCLPath) must fill or rebuild the correction tables. A test should build two independent records and check that each page uses the one it was given. It should also check that a default PrintCorrection leaves colours uncorrected when enableWCL is 0, though that still needs a look at PrintCorrection's defaults.